While the pass loop is still searching for a diameter, the liquid on the tray reads relation 6's unrounded diameter, and every small movement in that value counts as a change to the diameter even when the whole-millimetre figure has not changed. This causes extra rounds and restarts, and the tray step disagrees with every other step during the search. The tray step should read the whole-millimetre diameter like everything else. Only once the loop settles on a diameter should it read the unrounded value that goes with it.

Today `DiameterRound` carries a `following` flag that is true whenever the loop is not holding a diameter. In `LoopRound`, while following, `d.unrounded` is reset to relation 6's `proposed` value whenever that value moves by at least `kSolverTolerance` relative to the last one. When that happens `written` is forced to `&D`, so the round reports the diameter as written even though `D.Text()` may be unchanged. The rounded column diameter can therefore sit still while the unrounded one drifts, and the loop keeps treating the round as a change and going round again. Meanwhile the tray liquid reads a figure that no other step uses. `Hold` clears `following` and stores the unrounded value; `Free` sets it back.

The fix I want is narrower: the tray liquid gets the unrounded diameter only where the loop settles, meaning in `Hold`. Everywhere else `d.unrounded` stays empty, so the tray reads the column's whole millimetres. With that rule, `following` carries no information beyond whether `held` is set, so I drop it. `Free` then resets `unrounded` alongside `held`, so a value from an earlier hold cannot leak into the next search. The block in `LoopRound` that tracked `proposed` goes away, so `written` is decided only by the text compare. I'll keep the `else` branch that resets `unrounded`. I still need to check that whatever reads `unrounded` for the tray falls back to the column value when it is empty, and whether `kSolverTolerance` is still used elsewhere.

A test should cover four points. During a free search, the tray liquid sees the whole-millimetre diameter. A shift in relation 6's value that leaves the rounded text unchanged does not mark `D` as written. After `Hold(mm, unrounded)`, the tray reads exactly that unrounded value. After `Free`, the value is cleared again.